Forms and the application object have no notion of a menu bar, pop-up hints or a program icon. A form cannot carry a main menu. Nothing closes an open drop-down when the user clicks elsewhere on the form. Hovering a control never shows its hint, and there is no way to tune hint timing or colour or to intercept a hint before it shows. The application has no icon taken from its resources. We want forms to own a main menu that is cleared safely when the menu is freed. A click anywhere should dismiss modes such as drop-downs. Hints should behave the usual VCL way, with configurable pauses and colour, OnHint and OnShowHint events, and a global on/off switch. The application should expose its "MAINICON" icon.

Today TCustomForm tracks its border style, icons, form style, icon, canvas, active control and modal state, but it has no link to a menu. TApplication has a message loop with ProcessMessage and IsKeyMsg, a Title, MainForm, OnIdle and OnMessage, and nothing about hints or an application icon. Controls have no show-hint setters yet, and a right-button release does not pop up their PopupMenu. So the pieces that need a menu bar, a cancel-mode broadcast and a hint engine all have nowhere to go on the form and application side.

On the form I give it a `menu_` pointer with Menu and SetMenu. Menus are components that can be freed independently, so the form overrides Notification so that a freed menu clears `menu_` rather than leaving it dangling. A forward declaration of TMainMenu keeps the menus header out of the forms header. I also add a private UpdateWindowIcon. The window icon probably falls back to the application's icon when the form has none, and that is why TApplication gains Icon(), which loads "MAINICON" from resources lazily or yields empty.

For drop-downs I add SendCancelMode(sender). The focused control, or else the active control, receives CM_CANCELMODE with the pressed control in LParam, so a combo can tell whether the click landed on itself. TControl::WndProc calls it on every left-button press or double-click through GetParentForm. The popup path calls it with nullptr so an open drop-down closes before a context menu appears. I want this on the form rather than broadcast to every control. Only the focused or active control can be in such a mode, so a broadcast would only add noise.

Hints live in TApplication because they are global: one window and one timer state across every form. The state goes into a detail::HintState held by unique_ptr, which keeps the header light. Every control forwards its mouse messages to HintMouseMessage before DefaultHandler. TControl::BeforeDestruction calls ControlDestroying so a pending or shown hint never refers to a dead control. The timings are HintPause, HintShortPause and HintHidePause, and the pointer arriving from a control whose hint was showing uses the short pause. CheckHintMessage in the loop ends a hint on keys and presses on frames. ActivateHint, CancelHint and HintWindow, which returns null until a hint is first shown, give tests and callers control. Turning ShowHint off frees the window, so the next one is built from whatever hint window class is in force then. Hint/SetHint carries the long hint, with OnHint fired only on change. OnShowHint lets the program edit the text, veto the hint or adjust THintInfo. ResetHints is there for UiReset, so tests start clean.

Edge cases to watch: a menu freed while a form still points at it. A control destroyed mid-pause. A press that should suppress the hint until the pointer moves to another control. SendCancelMode when no control is focused and none is active. Re-enabling ShowHint after the hint window class has changed.

Tests should pin down that a form's Menu becomes null when its menu is freed. CM_CANCELMODE should reach the focused control with the sender in LParam. A hint should appear after HintPause and hide after HintHidePause, and a moved-to neighbour should use the short pause. A key press should cancel the hint. OnShowHint should be able to cancel it. Destroying the hinted control should leave HintWindow harmless, and SetShowHint(false) should make HintWindow null again.